The shipped extraction worker still knows the test-only "crash" and "hang" requests. They are gated only by the CORVANDER_EXTRACT_TEST_REQUESTS=1 environment setting, so anyone who sets that variable can make a production worker die or stall. These requests should exist only in the worker build the tests use, and the protocol description should say so.

Right now the protocol comment says "crash" and "hang" make the worker die at once or never answer. The only guard it describes is the CORVANDER_EXTRACT_TEST_REQUESTS=1 environment check, so every worker binary carries that code path. I want the normal build to lack these requests entirely, with a separate testing build, corvander-extract-testing, as the only one that knows them. The environment check stays as a second condition inside that build, rather than being dropped. That way a testing binary that ends up somewhere else still does nothing unless it is asked to.

The comment has to say both conditions. Beyond it, the request handling probably needs a build-time switch, and the tests need to launch the testing binary. The build setup also has to produce that binary, which still needs a look. Tests should pin down two things. The normal worker treats "crash" and "hang" like any unknown request, even with the variable set. The testing worker honours them only when the variable is present.